The Version Check entry under the Version menu and the Version toolbar button are greyed out as "not available yet". They should open a working version-check window. That window should report a failed check in the same words the batch VERSION command uses, instead of wording of its own. Today, a version-file line whose version and timestamp both differ from the database produces two rows. It should produce one row, the version difference, because that says more than the compile time. The comparison also does more type-list lookups than it needs on large files.

Right now `compareVersions` builds an index keyed by `objectKey` so that each file line finds the first database entry with the same type and name. It checks every line with `versionTypeListed(types, line.type)`. If a line's version differs from the entry's, it adds a Version row. Then, as a separate `if`, it can add a Timestamp row for the same line. So a line that differs in both ways shows up twice. The final pass for objects missing from the file calls `versionTypeListed` again for each unmatched entry that has a version and rebuilds the key just to confirm, through `index.value(...) == i`, that this entry is the first of its key. Since objects use only a few distinct types, those repeated lookups are wasted work.

I'll make the timestamp check an `else if`, so one line gives one row and the version difference takes priority. For the listed-type checks, I'll cache the result per type in a small `QHash` behind a lambda. While building the index, I'll record in a `std::vector<bool>` which entries were first for their key. The missing-object pass can then read that flag instead of recomputing the key. I'll move the key into the hash rather than copy it. I considered collapsing the two rows into a combined row kind, but a single Version row keeps `differenceLine` and the counts unchanged.

The failure text currently lives in `SessionBatchHost::checkVersions`, translated under that class's context through `QCoreApplication::translate`. The new window needs the same wording. So I'll move it next to `checkVersions` in the scripts layer as a function that takes the result and returns text. It returns `r.message` when the check could not be made, nothing when there are no differences, and otherwise the singular or plural count joined with `r.summary()` by "; ". The batch host then prints each difference and fails with that text when `!r.matches()`. It no longer needs `<QCoreApplication>`. The translation context changes, so the existing translations for those two strings probably need a look. In the main window, the menu entry and toolbar button become enabled and open `TfmCheckVersion` through a new `openVersionWindow`, and the toolbar button goes through `connectChooser` like the others.

For tests, the comparison table should gain a case where PACKAGE BODY differs in both version and timestamp while timestamps are being compared. It should expect only the version row, and the counts should be unchanged. The UI test that checks tooltips on disabled buttons must drop `tbVersion` from its list. The existing cases for missing objects and duplicate keys should still pass and confirm the first-entry flag behaves like the old index check.